Today the dictionary server's MATCH can only compare headwords: the strategies it offers are the reader library's own, so a client cannot find entries by what their text says, even though books may carry a full-text index. We want MATCH to offer a strategy that searches the entries' text and answers the headwords of the best hits, best first, each headword once, listed in SHOW STRAT after the existing ones. A database whose book lacks a fresh index should simply match nothing, and the log should say why without being flooded by every worker on every request.

Right now Shelf::match hands every strategy to ZAVReaderMatch with limits sized from the budget. The strategies() list comes only from ZAVReaderStrategyName, so there is no way to reach ZAVReaderSearch. I'll append a "text" strategy to that list, with kDefaultStrategy still "lev", and have match() branch early into a private Shelf::search when the strategy is kTextStrategy. I'm not passing it through ZAVReaderMatch because the reader library doesn't know that name, and search results are entries ranked by relevance, not headword matches. That means the same headword can turn up several times. I'll keep only the first occurrence, so it stands where its best hit is. I cap the request at kMostTextHits = 100 and still charge each listed word against the byte budget, setting cut when the budget runs out.

Statuses need some care. ZAVR_BAD_PATTERN and ZAVR_BAD_ARGUMENT are the client's problem and go back as errors. NOT_FOUND or UNREADABLE with no hits probably means the index is missing or stale. That is not an error to the client: the database matches nothing. It is worth a log line, though. Many workers serve requests at the same time, so I'll put newReason on the Catalog. It keeps a mutex-guarded vector of the last reason per database and returns true only when the reason differs from the one stored. The const Catalog is shared, so the lock and the vector have to be mutable. The message then logs once per reason change rather than once per request.

The HTTP API's lookup uses the same strategies() list, so it must refuse "text" and send callers to a new /api/search. Tests should pin down that SHOW STRAT lists text last, that duplicate headwords collapse in best-first order, that the budget cut works, that a bad pattern gives an error, and that the log line appears once for repeated misses and again when the reason changes.